Callers can only get an entry's location as one flat list of components, so nothing tells them whether an entry such as "/img/" or "/" names a folder or a file. Entry selection also matches patterns against the raw entry name, not against the path as the file system reads it. Callers need to learn where an entry lands below the theme folder: the folders, and the file name only when there is one. They also need a user-facing "/"-joined path ("img/bg.png", "img" for "/img/").

Right now entryComponents normalises the theme name and the theme-plus-entry path. It then returns the components of the joined path below the theme folder, with "." and empty components dropped. That loses one fact: "/img/" and "/img" both come out as just "img". Entry selection works around this by trimming a leading "/" from the raw name, so "//d.png" and "d.png" are matched differently. I'd rather put the folder-versus-file split in one place. Callers like the extractor and selection can then ask for that split instead of guessing it again.

So I make entryPlace the primary function. It keeps the folders list and moves the last component into `file`. It does that only when the text after the final separator of entryName is neither empty nor "." and there is a folder component to take. A bare "/" or "." gives no file and empty folders. entryComponents becomes folders plus the file, so its behaviour stays the same. resourcePath joins those components with "/". Selection now matches on resourcePath through the index and returns indices, with no dedupe by name. Tests should cover "/img/", "/img/.", "//d.png", "/" and "/img/bg.png".